Ending a small read on the byte budget wrongly frees budget. A read that was handed the small size because room was spent was never counted, yet ending it subtracts from the count of bytes being read, so other streams can read more than the limit allows. Reads at or below the small size should neither count nor free anything.

Today `begin_read(full, small)` adds `full` to `reading_` only when it fits beside `taken_` and what others are reading. Otherwise it returns `small` and records nothing. But `end_read(size)` always subtracts `size` from `reading_`, stopping at zero, so ending a small read eats into some other stream's full read. The budget cannot tell the two apart, because it never knows what "small" is: each caller passes it, and the tunnel code keeps its own 4096 constant next to `size_piece`. A full request that is itself tiny also gets counted, though a small read is allowed anyway.

I will give the budget its small size when it is created, defaulting to 0. Then `begin_read` takes only `full` and returns it untouched when it is at or below the small size. `end_read` ignores sizes at or below it. That makes the pairing symmetric without any per-read bookkeeping. The tunnel handle passes its 4096, and `size_piece` drops its `min`. The test should pin down that after a counted 60 and a small 4, beginning and ending a 3-byte read leaves the next 60-byte request still sized down to 4.